Parameter names in the public graphics header do not match the rest of the interface. The progress callback type, Progress, LoadFromFile, SaveToFile and the graphic class registry functions all use snake_case names such as file_name, class_name, percent_done and redraw_now. Other names in the same API, such as OnChange, OnProgress and ClassName, are camelCase. Readers and tooling that show signatures get a mixed style. The wanted result is camelCase parameter names across the graphics, picture, strings and stream headers and their definitions, with no change in behaviour or in the signatures callers use.

The graphics header declares TProgressEvent as a std::function whose parameters are named percent_done and redraw_now. TGraphic::Progress repeats those names, LoadFromFile and SaveToFile take file_name, and RegisterGraphicClass, IsGraphicClassRegistered and CreateGraphic take class_name. The definitions match the declarations, and TPicture, TStrings, TMemoryStream and TFileStream use the same snake_case names for their file and class name parameters. Public functions and members are camelCase, so snake_case parameters stand out in hover text and generated docs. No single bug causes this. It is only a naming convention that was never applied to parameters.

I am renaming the parameters rather than adding aliases or wrapper overloads, because parameter names are not part of a C++ function's type. Call sites, overload resolution and the std::function signature of TProgressEvent stay exactly as they are. The members keep their trailing-underscore form (transparent_, modified_, graphic_), since that separates fields from parameters and locals. Only parameters and plain locals move to camelCase. Because of that I need to watch for shadowing. In TPicture::LoadFromFile and WriteData, the local class_name becomes className. It must not collide with the ClassName() method called on graphic_ in WriteData. It does not, because that call goes through graphic_->ClassName() and case differs.

Several places have to move together so declarations and definitions stay consistent. These are the graphics header and source, the TPicture header and source (including RegisterFileFormat and the ReadData/WriteData locals), TStrings LoadFromFile/SaveToFile, and the TMemoryStream and TFileStream declarations. The TMemoryStream and TFileStream definitions probably use file_name as well and still need a look, since a mismatch compiles but defeats the purpose. I am also reflowing the Progress declaration, since the shorter names let more of it fit on the first line.

No behaviour changes, so a test only has to confirm that everything still builds and the existing suites pass. That covers the case-insensitive registry lookup through UpperCase, TPicture reading and writing its length-prefixed class name, and TPicture's handling of an unknown file extension. A quick grep for remaining file_name or class_name parameters in these headers would catch any I miss.